The attitude filter has no defence against bad input. Corrupt records, NaN calibration values, a sudden stronger magnetic field or a long gap in the data can push it into a wrong or meaningless state. It then stays there: biases drift without limit, variances grow without end, and the covariance can stop being positive definite. Today the only check is whether the numbers are finite. I want the filter to keep its state and covariance within what the unit can physically do. I want each direction update to report how far the measurement lay from the prediction, so the estimator can tell that it is lost and start again. I want a check that catches a covariance that is finite but broken. The estimator should come through such line faults with finite estimates and recover.

Right now `propagate` clamps only `rate_x`, and `propagate_blind` clamps nothing. The gyro biases can therefore wander anywhere. The diagonal of the covariance grows for as long as blind propagation goes on. `update_direction` returns nothing and applies the short form P −= K·PHᵀ followed by `symmetrize`. That form keeps P symmetric, but rounding can still drive it indefinite once the gain is large, which is exactly what happens after a long gap. `is_finite` only asks whether each entry is finite. A covariance with a negative variance, or a quaternion that has drifted off unit length, passes that check. The estimator also has no signal for "this measurement is nowhere near where I think I am", so it cannot decide to restart.

For the covariance update I'll use Joseph's form: (I−KH)P(I−KH)ᵀ + K·R·Kᵀ. It is positive definite by construction, whatever the rounding. H only touches the three attitude columns, so KH is a 6×3 block and the products stay cheap. I'll write each result into both p[r][c] and p[c][r], which makes the separate `symmetrize` unnecessary. R has to be the noise actually used, which means the inflated value when the gate scaled it, not the nominal sigma.

For the bounds, clamping the diagonal alone would break positive definiteness. A cheaper option of zeroing the cross terms would throw information away. Instead I'll scale the whole row and column i by sqrt(limit/p_ii). That is a congruence with a positive diagonal matrix, so P stays positive definite and p_ii lands exactly on the limit. The limits are π² for each attitude axis, since no error is bigger than a half turn, and (2·limit)² for `rate_x` and each bias. A single `bound_state` also clamps those three values, and both propagations call it. The new `widen_attitude`, which adds variance to the attitude when time passes with no measurement of the turn, calls it too.

`update_direction` will return whether it applied the update, the NIS from the first pass with nominal noise, and the cosine between the measured and predicted directions. That means the NIS must now be computed even when `gate` is zero, so the early break has to come after it. Several edge cases follow. If the inversion fails, the function returns not applied, with the cosine filled in but the NIS still at zero. A NaN NIS fails `nis > gate*gate`, so it breaks without inflating the noise. In `looks_lost`, a NaN NIS compares false and does not count as lost, which the caller must keep in mind. The estimator should set `GRAVITY_USED` only when the update was really applied.

For checks I'll split `is_finite` in two. `looks_sound` is the cheap one for every update: finite sums of the state, and each variance positive and finite. `is_sound` runs once per record. It requires the quaternion's squared norm to be within 1e-6 of 1 and the state finite, and it attempts an LDLᵀ factorisation in which every pivot must be positive and finite. The tests are written so that NaN fails them. Every caller of `is_finite` needs to move to one of the two, and the header needs the new declarations and the `direction_update` struct.

The estimator side uses the report to restart from the sample's own directions. It keeps the learned biases and, when the reference field had settled, the field itself. Tests should run fault scenarios: clean, random line-noise records, a stronger field at the start and in the middle, a corrupt start, NaN in the magnetometer and accelerometer calibration offsets, and a long gap. In every case the estimates must stay finite, the error should come back down after the fault, and the clean case must not restart. A unit test should also confirm that `is_sound` holds after many Joseph updates and that `bound_state` leaves P positive definite.